An FTP fetch cannot be stopped once it starts. When the update check's server never answers, the caller has to sit out the connect and transfer timeouts. A user or the window has to be able to call it off from another thread. The fetch should then end promptly and report plainly that it was cancelled, not that it failed.

Today FtpRequest carries, besides the server and file to fetch, only timeouts and a byte limit. Once the fetch is under way, the only things that end it early are those limits or a real failure. The update check probably wants to run the fetch on a thread of its own and abandon it when the user cancels. That thread has no way to tell the fetch to stop. I am adding an optional pointer to a const atomic bool on the request, left null by default so existing callers keep their behaviour. A pointer rather than an owned flag keeps the request copyable. It also lets the owner, for example an FtpVersionSource, set the flag through its own Cancel. The flag is checked from libcurl's progress callback, so cancellation is felt within about a second at any stage, including the connect.

A separate Cancelled status is needed so callers can stay silent instead of showing an error. It cannot be folded into Failed or TimedOut. The implementation has to map the aborted transfer to Cancelled and not to Failed. A test should point at a server that never answers, with a long connect timeout, and set the flag after a short delay from another thread. It should expect Cancelled well inside that timeout.